When a movie file can't be written, the error today is only a bare numeric code, such as "Can't Create Movie File: -2". Users can't tell what failed or which path caused it. The message should keep the code and add the failing path, when there is one, and the system's plain-language reason.

Right now the movie writer reports a failure as a fixed prefix plus a negative errno-style number. The test checks three cases: a path in a missing directory (-2), a path that is a directory (-21), and an empty path that fails pathname conversion (-22). The number alone means nothing to someone running the renderer. The render tool's output path also has this problem: it prints its own "cannot write" wrapper around whatever detail the writer gives. So the reason should come from the writer itself, with the code kept so nothing that depends on it breaks.

The format I want is the existing text, then "(path: reason)", with the reason taken from strerror. When conversion fails there is no usable path, so that case gets only "(Invalid argument)". The test's Case struct needs message to become a std::string, because the expected text is now built from dir.File(...). The test should pin down the exact full strings for all three cases, and still check that no file is left behind. The image SaveFile path probably needs an error out-parameter too, so the tool can print the writer's message directly.